On Windows, opening a link or path externally does not always open the thing that was checked. A file named with a trailing dot or space, or with a stream suffix after a colon, can end up opening a different file than the one whose type was judged. A path like "\/host/share" gets past the local-only test but becomes a network path. Under Wine, program files are not recognised as programs. A web address containing a quote can add arguments to the browser's command line. Only local documents and folders, and web addresses as given, should be opened.

Today openExternally with a string sends anything isWebAddressWithHost accepts straight to shellOpen. Anything else goes through the shared isOpenableExternally check: the path must be absolute, must not start with "~", "\\\\" or "//", and must exist. It is then wrapped in a juce::File and passed to the File overload. That overload repeats the check, asks isSafeToOpen (a directory, or an extension that AssocIsDangerous does not flag), and hands the full path to ShellExecuteW. The type check and the open therefore work on the text as typed, while Windows opens whatever that text means to it after its own cleanup.

That difference is the cause. Windows drops trailing dots and spaces from name components, so "evil.exe." opens evil.exe while getFileExtension never sees ".exe". A colon after the drive letter names an alternate stream. The prefix test only looks at the first two characters, so "\/host/share" passes it and GetFullPathNameW then turns it into a UNC path. Even the exists() check on such a path already reaches the host. Separately, Wine's AssocIsDangerous flags nothing, and Windows plug-ins do run under Wine. For web addresses, ShellExecuteW places the address inside the browser's quoted "%1", so a quote ends that argument.

I want the decision made on the path Windows will actually use. Each platform will provide localFileToOpen, which returns the file to open or an empty File, and webAddressToOpen, which returns the address to pass on. On Windows, localFileToOpen first rejects relative paths, "~" paths and raw names that Windows would shorten or that carry a stream colon. It does this before normalising, because GetFullPathNameW would strip the trailing dot and hide it. It then normalises and insists on a drive path, meaning a letter, a colon and a backslash with no other colon, which excludes network and device forms. It checks the names again, and only then calls exists() and isSafeToOpen. isSafeToOpen also consults a fixed list of program extensions plus PATHEXT, so the answer does not depend on the shell alone. Keeping the prefix test and adding more string patterns is the tempting alternative, but it would keep guessing at Windows' rules instead of asking GetFullPathNameW.

The web address gets percent-encoded for the characters that can break out of the browser's argument: the quote, space, angle brackets, backslash, caret, backtick, braces and bar. On Linux, xdg-open receives the address as a single entry in an argument list, so its webAddressToOpen returns it unchanged. Its localFileToOpen keeps the current absolute, "~" and network-prefix rules and the exists() test.

Callers need to follow. The shared isOpenableExternally should report exactly what the open will do, so it becomes isWebAddressWithHost or a non-empty localFileToOpen. The File overload of openExternally just forwards the full path to the string overload, so both entry points go through one route and the checks are not duplicated. The buffer size from GetFullPathNameW has to be checked against the second call's result, and an empty string is returned when the second is larger than the first.

Tests should pin down several cases. "evil.exe." and "name.txt:stream" must be refused. "\/host/share" must be refused without any lookup. An extension listed in PATHEXT, or one from the fixed list such as ".js", must be refused even if AssocIsDangerous would allow it. An existing document and a folder on a drive must still open. On Windows an address with a quote or space must come out with %22 or %20, and on Linux it must come out unchanged. isOpenableExternally must agree with openExternally for each of these inputs.